The chart's data sits as loose fields on the shared app state, among window, menu and pen state. That data is the cells, lines, project info, palette colours, notes and chart settings. Nothing marks which fields make up the document that is saved and opened and which belong to the running program. The chart data should be gathered into one chart value that the state holds, and every caller should reach it through that value. Then saving, opening, recovery and tests deal with one clear document, not a scattered set of fields. This bad-input test file needs to follow the new layout.

The state object `s` now exposes chart content directly: `s.cells(r, c)`, `s.projectInfo`, `s.paletteColors`, `s.lines`, `s.notes`, and settings such as `lineWidthPixels`, `viewScale` and `sheetOrientation`. These sit next to `fileName`, `saveState`, `recentFiles` and the `main` window state. I am moving the document data under a `chart` member, with the display-related values under `chart.settings`. The pen colour goes the other way, from `s.main.penColor` to `s.penColor`. That makes the split between the document and the program state something the types show. A save or recovery routine can then take the chart as a whole.

In this test file the edits are only accessor paths. The `keptChart` check reads the colour of cell (2, 2) through `f.s.chart.cells`. The Windows-1252 case writes a Greek-and-accented project name, a description with two snowmen and a CJK palette description through `f.s.chart.projectInfo` and `f.s.chart.paletteColors[3]`. It then confirms that the open chart still holds the original project name while the decoded file shows "?" for palette entry 3. The once-per-save test sets the designer through `f.s.chart.projectInfo`. `fileName` and `projectOpen()` stay on `s` itself, so those lines keep their form. The decoded `ProjectFileData` still has its own `cells` and `paletteColors`, so the assertions on `d` do not move. I could have left forwarding accessors on the state to spare the callers. That would hide the boundary this refactor is meant to make, so every caller moves instead: the driver program, the save/open tests, the new-project tests, and this file.

The behaviour must not change. These tests should pin down three things. Text that cannot be stored is replaced on disk but left intact in memory. The "not kept" message comes once per save. A kept chart is still marked changed and still decodes with its cell colour. If anything still reaches the old fields, the build will fail. That is the check that no caller was missed.